The window's current page is held as a free-form string such as "home", "new" or "talk". A typo or an unknown name compiles without complaint, and the shell then quietly shows only the session header. The page should be a fixed, type-checked set of values, so mistakes are caught at compile time.

Right now AppState::page is a Property<std::string> that defaults to "home". PageView::open_page takes a std::string, and page_column_children compares the string against literals such as "new" and "settings". Every writer passes its own literal: the Ctrl+N handler in MainWindow, ui_signed_in, ui_session_started, the tests and the benchmark. Nothing stops a misspelled name from reaching the shell. The shell documents that an unrecognised value shows the header alone, so the mistake only turns up on screen. I'll introduce a Page enumeration in its own header under src/ui_port, because both the port interface (PageView) and the UI state need it. I'll also give "new" a clearer enumerator name, new_meeting.

Everything that touches page has to move over. That covers the property type, the default in make_app_state, open_page in both the interface and AppStateViews, page_column_children, the routing comment in the shell, FrameTest::show_page, the benchmark's page list, and the test expectations. I also need to update the doc comment on make_app_state. The old "other" row in the routing table becomes an explicit none value, and it still shows the SessionHeader alone. Tests should pin down that the default is Page::home and that each enum value maps to the same page-column children as its string did before.